The 4x4 matrix tests leave several behaviours unchecked, so a regression in them would go unnoticed. Euler extraction is tested at the gimbal poles for only one order; every order should be covered at both +90 and −90 degrees. The off-centre orthographic and perspective builders are checked only for refusing degenerate volumes, not for where they map the window edges. The up-vector frame builder is tested for orthonormality but not for which rows it produces or what it does when given no inputs. These behaviours should be pinned down by tests, since the existing suite would pass even if they changed.

The Euler test already loops over an `orders` table whose entries have a name, a builder and an extractor, and checks that each extractor inverts its builder at an ordinary angle. Pole handling is only checked for one case: pitch exactly +90 with `m.m[9]` forced to −1, after which the remaining turn is expected to go into roll. Nothing checks the other orders at their poles, or any order at −90. I want a loop over every order and both signs. It puts the middle axis, `o.name[1]`, at ±`kHalfPi` and keeps nonzero angles on the other two axes so the pole really merges two rotations.

`sinf(kHalfPi)` and its cosine are not exact, so a built matrix only comes close to ±1 in the entry that signals the pole. The existing case forces that entry by hand, which suggests the extractor's pole branch depends on seeing ±1 more or less exactly. So after building, I snap every entry within 1e-6 of ±1 to exactly ±1. Then I assert two things. The angle on the last axis, `o.name[2]`, comes back as exactly 0, which is the convention this code uses when one degree of freedom is lost. And rebuilding from the returned angles gives the same matrix within 1e-5. Comparing matrices rather than angles is the only check that makes sense here, because at a pole many angle triples give the same rotation. `SCOPED_TRACE` with the order name and sign makes any failure easy to locate.

For the projections, the test currently only checks near and far depth on a centred volume and that a degenerate off-centre perspective volume is rejected. For `mat4_ortho_off_center` with left −1, right 3, bottom −2, top 6, near 1, far 11, I expect (−1, −2, 1) to map to (−1, −1, 0) and (3, 6, 11) to map to (1, 1, 1). That pins down both asymmetric ranges and the 0-to-1 depth range. The perspective case needs the divide by w, so I use `vec4_transform` on homogeneous points and divide by hand. With near 2 and far 10, the top-left corner of the near window, (−1, 6, 2), should land on (−1, 1, 0). The bottom-right corner scaled out to the far plane is (15, −10, 10), since far is five times near, and it should land on (1, −1, 1). Using opposite corners at different depths catches a swapped or mis-scaled off-centre term that a centred frustum would hide.

For `mat4_from_up_vector`, the orthonormality test is satisfied by many different frames. I want to fix the exact construction. Row 1 is the normalised up vector. Row 0 is up crossed with the permuted vector (up.z, up.x, up.y). Row 2 is row 0 crossed with row 1. The position goes in the last row. I pass an up of (0, 0, 3), not unit length, so normalisation is covered. That gives rows (0,1,0), (0,0,1), (1,0,0), and the translation (1,2,3) in row 3. I also check that null position and null up produce the identity.

All of this is test-only, and no library code should need to change to support it. It depends on helpers the suite already uses: `expect_mat4_near`, `expect_vec3_near`, `identity4`, `mat4_transform_point`, and a `Vec4 out` in the projection test, which I should confirm is declared earlier in that test.

Tolerances stay tight: 1e-6 for the projection and frame values, and 1e-5 for matrices rebuilt from extracted angles, where trigonometric error builds up. The exact-zero check on the last angle is deliberate, because that value is a convention rather than a computed result.